When the master file is opened from the menu, it goes through the same path as opening any file, where the document kind is decided from the file's name. A master that the user picked under "全て(*.*)", or that the profile names with an unusual extension such as prices.dat, is then not recognised as a master. It either gets the "cannot open" message or lands in the wrong window. The file named in the profile as the master should always open as a master, whatever its name ends in.

Today OnMasterOpen resolves m_MasterPath, either from the profile or from the default Eﾏｽﾀｰ.MST / Mﾏｽﾀｰ.MMS found in the folder, and hands it to OpenFile. OpenFile makes the path absolute and then asks KivFileKindOf for a kind based on the path and m_Mode. If TemplateOf returns no template, it shows cannotOpenMessage. So the master path is judged by its name, even though the caller already knows exactly what the file is.

I split OpenFile in two. The front half stays as it is: make the path absolute, pick a template by kind, and show the message when no template fits. The back half becomes OpenWith, which takes a template and a path. It activates the first frame of a document that is already open, or else calls openDocumentFile. OnMasterOpen then calls OpenWith with *m_pMstSplitTemplate directly and skips the guessing. findOpenDocument compares paths in full, so the master path has to be made absolute the same way OpenFile does it, or an already-open master would be opened a second time. I pull the absolute-path logic into a small helper in the anonymous namespace: fall back to the given path on error. Both callers use it. I also declare OpenWith in the header next to OpenFile.

A test should choose a master with a .dat name through the master-change command and check two things. The first is that it reaches the master document, which in the test setup shows MstDoc::kNotAvailableMessage. The second is that m_MasterPath stores the chosen path.